The runtime's main header exposes internal hooks and helpers to every program that includes it. These include the dialog-unit font measurement, the replaceable print-dialog pointer, the twips conversion, the rich-edit OLE callback factory and its live-object counter. They are internals and test seams, not part of the programming interface. They should be declared only where the runtime's own sources and tests see them, so the public surface lists only what programs actually call.

Right now the dialog-unit font measurement sits beside DefineDialog and EndProgram in the main header. The rich-edit printing seam sits beside the stream callbacks and PrintRichEdit. That seam is the PrintDialogProc type, the RichEditPrintDialog pointer, WholeInchesInTwips, the forward-declared IRichEditOleCallback, NewRichEditCallbackObject and LiveRichEditCallbackObjects. The print-dialog pointer and the callback counter exist so tests can answer the dialog without a printer and check for leaked callback objects. I am moving these declarations into the internal header that already holds the dialog-window classes, properties and unit-conversion helpers. MeasureDialogUnitFont belongs next to PixelsToDialogUnits, since both work in the font's unit sizes. The printing seam goes with the other rich-edit internals there. I am not hiding them behind accessor functions, because tests assign the pointer directly.

The internal header names LPPRINTDLGA, so it has to include commdlg.h itself rather than rely on include order. Forward-declaring IRichEditOleCallback keeps the OLE headers out. The same cleanup moves the debug-output redirect and TempCount into the heap's internal header. While I'm in the main header, the note on EditControlCommand should say it returns the sent message's result, not "always 0". I still need to check that every source and test using these names includes the internal header. The check is that the whole runtime and its tests build with the main header alone no longer naming them.